Previewing or printing a report over a large data set, such as a year's ledger lines, takes far more memory than it should. Laying the report out keeps, for every printed band, its own copy of the rows above it, and every band of a section that grows with its text is kept fully laid out until its page is made. With millions of rows this grows large and slow, and the user has no sign of how far the work has got. Such reports should lay out with little memory per row and report their progress as they go.

Today `Renderer::walk` adds a `BandRef` for every printed section instance. Each one holds a section pointer, an int depth, a `size_t` `pathStart`, a `size_t` `groupEnd`, a `ptrdiff_t` `laidOut` and four separate bools. Each band also pushes its own `depth + 1` row pointers into `pathPool`, so the pool grows with band count times depth. Any band whose section `grows` is rendered on the spot to learn its height, and the whole `Band` is kept in `laidOut` until `layOut(index, consume)` hands it over. A report with millions of detail lines pays for all of this at once. `LazyPages` also reaches into the renderer's internals to add the report footer band by hand.

The bands of one group share every row above their own, so I only need to store the path of a row's parent once per group row and have each band point at its own row plus where its parent's path starts. The root's path goes first in the pool on its own, so the report footer can point at the root with `parentPath` 0. With the section stored as an index into `sections_`, the depth as a byte, offsets as 32-bit integers and the flags as bitfields, a `BandRef` gets much smaller. The renderer owns the pool and the section list, and none of it needs to be public any more. `layOut` then rebuilds `path_` from the parent path and the band's row.

For growing sections I stop keeping the laid-out band. I could keep the `consume` handover, but that still holds every growing band until pagination reaches it. Instead I only work out the band's height, which is the section's height unless a growing item wraps to more lines than it has room for. I cache those heights in `grownHeights_` under a byte key, probably built from the texts that decide the height, so repeated rows don't get measured again. When its page is asked for, the band is laid out again. The risk is that this height and the one `render` produces must agree exactly, or pages will overflow or leave gaps. So `grownHeight` has to follow the same rules for which items print text (`printsText`) and how they wrap.

Edge cases come from the narrow types. The section count must fit in 16 bits and the group depth in 8, and the pool size and band count must fit in 32 bits, which a year of lines should still do. Because `groupEnd` is now narrower, the `std::min` in `LazyPages::layOutPages` needs an explicit `size_t`. `lookup` in the hot path should return a reference, not copy a `QVariant` per field. The `ReportRow::value`, `has` and `moneyOf` helpers need a look wherever they end up, so that values can be reached without copies. `addValue` takes the summing of one value out of `addUp`.

The walk itself counts the rows under the root down to the detail depth, uses that to reserve the band vector, and reports progress through a callback now and then and once more at the end. It also adds the report footer's band itself. `LazyPages` then just calls `renderForRoot` for the report header and the page header and footer, passes its `Progress` into `walk`, and its `makePage` loses the `consume` flag. It must keep a reference to the root, since bands now point at rows in that tree.

Tests should pin down several things: the same pages and page breaks as before for reports with growing sections, keep-with-next and whole-group headers; a growing band's stored height equal to the height of the band `layOut` later returns; the report footer printing for the root; field lookup taking the nearest row on the path; and the progress callback ending at total of total.